The C++ sources of the extension are not formatted consistently. Some statements are wrapped at a narrower width than others, short function bodies are split over several lines in one place and kept on one line in another, and stray blank lines sit between declarations. The goal is to bring every file to one uniform style with no change in behaviour, so that later diffs show only real changes.

In this file, globals_are_original computes `original` and `globals_original` with conditions broken across two lines at an early column. The Handling constructor, whose body is a single call to PyErr_SetHandledException, spreads over three lines. There is also an extra blank line after the _PyObject_GetMethod declaration, before `namespace qt`. The other sources show the same drift: in several places a short one-liner is expanded, or a long line overruns the width. The cause is probably that the files were written by hand, or formatted under different settings, and never passed through one formatter. I will apply a single formatting pass to every source rather than fix spots by hand, because manual fixes would drift again.

The style these lines show has a wide column limit, somewhere past 110. It joins short bodies onto one line and breaks after `=` when the right-hand side would overflow. It also keeps the comment and tokens intact: the comparisons against state.orjson_loads, state.b64decode and watched_dicts stay exactly as they are. Some wrapping in the other files looks odd, for example a docstring literal broken into a one-word fragment. That is acceptable, since string concatenation keeps its value. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. A format check in CI would probably keep the style from drifting again, but that still needs a look.